When a recorder is still writing a trend file, the only way to see its newest rows is to load the whole file again from the start. That cost grows with the file, and it is wasteful for a view that should just keep up with a live recording. The reader should be able to take in only the complete lines added since the last read. The result must match a single fresh read of the grown file, including gaps, decimation and null marks. A half-written last line must be left for later. If the file has been replaced or cut short, the caller must be told to read it again.

Today `readFile` opens the file, reads it in chunks, splits complete lines and keeps any unfinished tail in the buffer until the next `fread`. When it is done, nothing remains of where it stopped. Any later look at the same file therefore has to be a full `load`, and the row state that `load` builds up is rebuilt from nothing each time. That state is `previousTime_`, the decimation, the gap points and the null marks. There is no way to continue from the last row, because neither the byte offset nor the file's identity is kept.

My plan is to have `readFile` record a small tail record after a successful read. It holds the path as opened, the device and inode from the `stat` it already does, and the offset just past the last line end. To get that offset I track a `bufferStart` that advances with every `memmove`, and set `completeEnd = bufferStart + start` after each split. The record also notes whether the file ended mid-line and the line number reached. It is reset in each `readFile` before the rows are read, so a read that fails after that point never leaves stale state behind. A new `readAppended` then reopens the path, checks it against that record, seeks to the offset, and feeds only the new complete lines through the same row rules.

Reloading the whole file whenever its size grows would be simpler, but it is exactly the cost I want to avoid. Checking size alone is not enough either. A recorder that writes a new file and renames it into place can leave a file that is larger than before but holds different bytes. So I compare device and inode as well as size. A changed identity, or a size below the recorded offset, means the caller must read the file again from the start. An equal size means there is nothing new. I open with `O_NONBLOCK` so that a path that has become something other than a regular file cannot stall the call, and I check `S_ISREG` after `fstat`.

The edge cases need care. A step can end in the middle of a line, or even inside a two-byte character. Because only bytes up to the last line end count, a split character simply waits for the next round. If the first full read ended without a line end, I cannot tell whether that last line is finished, so I answer that the file must be read again. I do the same when fewer than four lines, the header's length, were read. The observer passed in may be null, and probably has to fall back to the silent one. An error on a newly completed bad line must surface in the result just as a full read would report it.

The header gains the outcome enum with its three cases (unchanged, appended, read again), the tail struct, `followedFile()` and the method itself.

The tests need to pin down equivalence, not just "no error". One file has a half-hour hole, null marks and a final line whose field is a two-byte character and no number. It grows in steps: two rows first, then splits mid-line and mid-character, then the full file. It is followed with decimation "0" and "120", and the times, values and null indices are compared against a single read. A second test checks the identity rules. An untouched file and half a new line both give unchanged. A file with its last row taken back gives read again. A larger file renamed into place also gives read again.